The list pass over the stock scan is slower and more memory-hungry than it needs to be. Every record becomes a stored entry with its own code and description strings, even when the caller keeps only some of them. The default reading path also fetches DESCRIPTION for records where only the code was wanted. Callers should decide per record what they need and what they keep, and text should only become strings where it is kept. Batch, end-of-scan and failure behaviour must stay as they are.

Today the generic ReadStockList on StockDataComponent walks the scan with NextStock. For each record it appends a StockListEntry to the caller's vector, copies STOCK_CODE into it and asks the optional detail callback, which falls back to Code when empty. It then reads DESCRIPTION unconditionally, and LAST_PURCHASE_PRICE only for DescriptionAndPrice. So a record that needs only its code still pays for a description read and an owned QString. The vector of owned entries forces those copies no matter what the caller does with them.

I want to replace the vector and callback with a reader object. It is asked detail(code) once per record, before anything else is read, and is then handed a row through take(). The row carries views, so the reader turns into QString only what it keeps. That is the point: a vector of views could not outlive the call. Here I must keep the backing QStrings for code and description alive until take() returns. That is why description is declared outside the branch that reads it. DESCRIPTION is read only when detail is not Code.

The failure contract has to hold. Before, a failed field read left a partly filled entry in the vector with complete false. Now I hand the reader a row with complete false before returning false, on each of the three reads, including the code read, where the row has no code yet. With no null callback any more, the Code default disappears. The interface, the SQLite implementation and the contract test all change with this. The test should pin down that detail is asked exactly once per taken row, that batches stay full when more follow, and that the rows match the record-by-record pass.